The random-run test harness treats any nonzero exit code from setup.exe as a fault. Setup now exits 0 only when the product ends up installed and 1 otherwise. The harness should expect the code that matches the page the run ended from, so that aborted runs pass and silent failures are caught.

In RandomRun::Run, once the page is kEnded, the harness reads the process exit code and faults on anything but 0. It then checks success or abort state according to ended_from_. Setup now derives its exit code from whether the form reports the product as installed. RollBack clears installed_, so an aborted or cancelled run legitimately returns 1. Under the present check every aborted run would be reported as a fault, and a wrongly successful code after an abort would go unnoticed.

I'm tying the expected code to ended_from_: 0 for kDone, 1 otherwise. One case is genuinely ambiguous. If the window is closed while on kInstalling, the sequence may still run to completion or be rolled back, so there I accept either 0 or 1. Anything above 1, such as the 3 from an exception, still faults. The checks CheckSuccess and CheckAborted stay keyed to ended_from_ as before. A test should cover an abort that exits 1 and a Done run that exits 0, and it should confirm that an install-time close accepts both codes.